When a user picks specific radio ports for an update run, the run ignores them. It still searches by port description, so with two alike radios or several CH340 ports the wrong port can be flashed. The chosen ports should be used, and a port that fails to open should be named in the waiting status.

Today supervisor::start sets the device state and runs without telling my_radio which ports were chosen. The radio side now takes names through my_radio->use_ports and opens a named control or ESP port directly, falling back to description only after the STM32's restart. So for a radio run I pass choice_.radio_ports to my_radio before the status is stored and the run begins. I only do this when device_ is device_kind::radio and my_radio exists. A null my_radio must not be touched, and other devices have no radio ports. An empty name keeps the old search by description, so a choice without names behaves as before.

show_port_failure builds its failure text with port_open_reason({}, ...), so the message carries no port name. I pass choice_.radio_ports.control instead, so a missing named control port appears by name. Probably that is empty for unnamed runs, which gives the same text as now. Tests should show that the named ports are the ones opened and that the failure reason names the missing port.